While an update is erasing and programming the radio's flash, the window has no way to stop an operation, and choosing Update Radio, Verify Program or a dropped file quietly takes over from the running update. That can leave the radio with no working program, and the person is never asked. I want a Stop command, in the Process menu, on Escape and beside the progress bar. Stopping or replacing an update that is rewriting the flash should ask first, and the log and trace should say what the radio was left in. Related fixes are needed too. A dropped firmware file must never be taken as a move, because the file manager may then delete it. Settings that cannot be saved must be reported in a box before the window closes. A missing STOP ON ERRORS key should mean every answer is checked, as on the command line.

Today the window asks a question only when it is closed while an update rewrites the flash. Every other route gives the update up without a word. Update Radio, Verify Program, the hidden test mode and a dropped file all start a new operation that simply replaces the session's current one. The end-to-end test even names this: UpdateRadioDuringAnUpdateTakesOver. There is also no command that just stops. The only ways out of a long verify are to close the window, start another operation, or wait. Closing has its own reason string, kClosedReason, and the destructor another like it; both always say the radio "may be partly programmed", even when nothing had been written yet.

So I am adding a Stop action, named stopAction. It goes in the Process menu just before the separator and Quit. It gets Escape as its shortcut and is disabled while nothing runs. The panes also get a button tied to the same action, which should show only while an operation runs. The menu test has to list the new item and also allow Escape next to F1 as the only keys with a command. If Stop is pressed while the session is rewriting the flash, it asks a stopQuestion. Otherwise it stops at once. Starting another operation during such an update asks a replaceQuestion. Both questions default to No, and Escape inside them counts as No. The text after stopping comes from a single StopRunning helper. That helper says what state the radio is in: "before anything was written: the radio's flash is as it was" for a verify, and "while the radio was being erased and programmed: it may not start until it is programmed again" for an update. The same text goes to the log, to the trace as "[[Operation Stopped …]]", and to a message box. When an update is replaced instead, the new operation's log opens with "The update before this operation was stopped:", and the trace marks it "[[Update Stopped Before …]]". I want the phrasing in one place rather than a reason string at every call site.

The questions are asynchronous, so the update can end while one is open. In the test I do this by pulling the cable with CloseMaster. The open question has to go away unanswered. The window must stay open, nothing new may start, and the comm-failure outcome must show as usual. A close question that lingers and is then answered Yes would otherwise close the window after the update has already finished. The end-to-end test needs the same check around a normal update finishing.

On drops, the old code accepted whatever action the file manager proposed. If a move is taken, some file managers delete the source file. TakeAsCopy now refuses a drop that cannot be a copy and forces the action to CopyAction. The test gets a shared Drop helper that takes the possible actions and reports the action taken. A drop offering Move or Copy must be taken as Copy. A drop offering only Move or only Link must be refused.

Settings are currently saved only in the destructor, and a failure goes only to stderr, where a person using the GUI never sees it. I am moving the save to close time, and a failure now shows a settingsNotSaved box with the path and the reason. The box is shown before the window disappears. A settingsSaved_ flag stops the destructor from saving a second time. The destructor still writes to stderr when the program ends around the window. When the program ends on a signal, CloseWithoutQuestion must show no box at all.

Separately, a missing STOP ON ERRORS key should default to every answer being checked, matching the command line. The expectations in the verify-enabled test and the unreadable-settings test flip to match.